The uncertain-commit walk test only drives the add path through simple masters (room group, account head, debtor, guest). The user, charge posting and tariff change windows are walked through an edit but never through an add, so an add that loses the connection mid-commit goes unchecked there. The charge and tariff windows need choices made from bound lists, which the test cannot do today. Walk these three windows through an add as well, and let each window say how it checks that the user's typing is still on screen after the add.

Today each Walk carries a typeNew callback that is null when a window is not walked through an add. For the user, charge (frmTrans) and tariff change (frmTrChange) windows it is null, and their newRows and newSaid strings are empty, so those windows are only walked through an edit. The add branch of the test captures field 1's text into a local `typed` before the cut commit. Afterwards it compares field 1 against that string, both when the commit landed and when the window reports UncertainCommit::notSavedText() and stays in entry.

That fixed check on field 1 is fine for the masters, whose name sits in field 1. It does not fit the tariff change window, where the typing I want to see kept is the remark in field 8. The edit side already has editKept, a per-walk predicate. I give the add side the same shape, a newKept predicate placed right after typeNew, and drop `typed`. Both outcome branches then call newKept or editKept. For the existing masters newKept is shows(1, name). Walks that still have no add get one more nullptr in their initializer so the later members stay aligned. That is easy to get wrong: the room, reservation and laundry walks each need the extra null.

The charge window needs a room and an account picked from BoundCombo lists, and the tariff window a room. Setting the current index directly would skip whatever the form does when the user makes a choice, and that handling is probably what fills dependent fields. So I add a small choose helper that acts as a user would. It focuses the combo, opens the popup if the view is not already visible, waits until it is, sets the view's current index to the row, and presses Return on the view. Then it waits for the popup to close. It checks that the row is not negative and names the combo in the failure message, because findText and indexOfValue return -1 when the seed lacks the item. To reach the combos the tests cast the window to frmTrans or frmTrChange and use cmbRoom() and cmbAc(). Those accessors need a look to confirm they are public on both forms.

The user walk types UID NIGHT and password pw into fields 1 and 2, plus " 01" into fields 3 and 0. Those two entries are probably a level and a code, and their meaning still needs a look against the form. The count query is on loguser where UID = 'NIGHT', and the expected message is "It was saved as user NIGHT.". The charge walk types voucher B-77, chooses room 101 by text and account 4 by value, then types amount 420. It expects one trans row with that voucher and amount, and "It was saved as charge 6." The seed has charge 5, so the new one should be 6, but I need to check how the code is assigned. The tariff walk chooses room value 1, types new tariff 1600 and remark "raised", and expects "It was saved as tariff change 2."

Edge cases: the popup may already be open after focus, which is why choose shows it only when hidden. The retry after a failed commit reuses the window's kept entry, so newKept must hold both before and after that retry. The count of written rows must be 0 after a refusal and match newRows after success.

What the test should pin down for each of the three windows: an add cut at commit either reports the exact saved message and leaves the typed values on screen, or reports not-saved, stays in entry with the typing intact and nothing written, and then saves cleanly on the next Update.